The template engine treats values too loosely compared with Go's text/template. A byte taken while ranging over a string reports its type as "uint" when it should be "uint8". Lists have no notion of nil: a nil list cannot be compared with nil, and printing it with %#v shows no "(nil)" form. Re-slicing a sub-list also cannot reach the rest of the list it was cut from. These cases should behave as they do in Go.

At present Value carries only a Kind and a payload. Every unsigned integer therefore looks the same, and the range loop over a string yields plain unsignedInteger values, which typeName reports as "uint". The Composite interface exposes size and at for lists but nothing about capacity or nil-ness. Equality code and the printer cannot tell a nil list from an empty one, and a slice view has only its count to go on. I will not add a new Kind for bytes, because every switch over Kind would then need updating. A byte flag on Value is cheaper: a byte is still Uint for arithmetic and comparison and only shows a different type name. For lists I am adding virtual capacity() and isNil() with defaults, capacity returning size() and isNil returning false. Existing composites then keep working unchanged; SliceView overrides both, and ListView overrides only isNil.

SliceView has to forward isNil to its base and carry its own cap. The eq path needs to accept nil == nil list. compositeEqual must allow comparing a list against a nil list of the same type. %#v should print the type name followed by "(nil)". Tests should cover several things: the printf type of a ranged string byte, that eq of a nil list with nil is true, and that eq of an empty non-nil list with nil is false. They should also check that re-slicing beyond len up to cap works, and that comparing lists of different types still fails.